The E-Mail dialog has no way to send a test mail and confirm that the mail settings work. Users want to send one and see whether the server accepted it. The recipient should be remembered between runs and default to the support address.

The Mail section of the profile keys currently holds only the port, security mode, certificate check and CA file as ProfileIntKey/ProfileStringKey constants. Nothing stores where a test mail goes. I am adding kProfileMailTestRecipient as a string key in the "Mail" section, named "Send", with the support address as its default. The entry name is unclear to me, but I am keeping it so existing profiles probably read back correctly. I am defining it as a constant next to the other mail keys rather than hard-coding the address in the dialog, so the default lives in one place. The header also needs an extern declaration.

The sending side needs more than the key. CGatewayApp gets QueueTestMail, which passes a MailDone callback through CMailQueue::QueueMail. The callback runs exactly once, whichever way the mail ends. A test mail has no outbox record (outboxId 0). Tests should check that the default applies when the key is missing, and that a saved address reads back.